The power event monitor is supposed to record every sleep, wake, power-off and restart that logind announces, and to hold its delay lock until each event is on disk. Today it goes through QtDBus. Even with its own named connection on its own thread, logind's signals still pass through QtDBus's shared socket thread, so a busy or stalled QtDBus can delay the write before the machine sleeps. The monitor should read logind on the thread it lives on, with a bus connection that shares nothing with the rest of the agent's D-Bus traffic. It should do this always, not only when the creator chooses to supply a separate connection.

The monitor now holds a QDBusConnection, a generated logind Manager proxy and a QDBusServiceWatcher. The controller moves it onto its sleep thread only when an optional sleep connection is passed, which the agent does by opening a named system bus connection. A separate QDBusConnection does not give separate I/O, though. QtDBus reads every connection on one internal socket thread and then posts the messages to receivers. So PrepareForSleep can still wait behind whatever that thread is busy with, and the point of the sleep thread is lost. I can't fix that inside QtDBus, so the monitor needs a connection whose socket is read by its own thread.

My plan is a small libdbus wrapper, KLVRRWARawBus, opened from an address string, with empty meaning the system bus. The monitor opens it in start(), which already runs on the monitor's thread. It adds two match rules: one for signals from the logind service on /org/freedesktop/login1 with interface org.freedesktop.login1.Manager, and one for NameOwnerChanged with arg0 set to the logind name. The second replaces the service watcher. A QSocketNotifier on the bus fd drives dispatchBus(). A m_dispatchQueued flag keeps libdbus from being re-entered when a dispatch is already pending. busSignal() routes by interface and member to the existing prepareForSleep, prepareForShutdown, prepareForShutdownWithMetadata and logindAppeared handlers. Error checks stop using QDBusError and compare error names directly, treating ServiceUnknown and NameHasNoOwner as "logind missing". KLVRRWAInhibitor::registerMetaTypes() is no longer needed in the constructor. The constructor takes the bus address instead of a connection.

Some edge cases. If opening the bus or adding either match fails, start() logs the wrapper's last error and records nothing, the same as today's "no system bus" path. If logind is absent at start, the NameOwnerChanged match still lets me take the lock when it appears. Taking the lock returns a file descriptor, so the wrapper has to pass unix fds. The inhibitor list and idle hint queries also have to go through the wrapper. stop() should tear down the notifier before the bus.

Other code has to follow. The controller now takes a sleep bus address and always moves the monitor onto the restwatch-sleep thread. runAgent() stops opening its named sleep connection. The dbusmock test hands over the private bus address instead of a QDBusConnection. Tests should check that the delay lock is held after start() against mock logind, that PrepareForSleep and the shutdown signals are stored before the lock is released, and that the lock is taken again when logind reappears.